During playback the player thread wakes far more often than it needs to: every video frame brings one wake-up for the position report and another for the frame itself, and drawing the frame costs a further trip round the event loop. That is wasted work on every frame. I want the same behaviour at lower cost. The position still has to reach the caller steadily, both with video and with sound alone, and it must not stall during a pause. DVD sub-pictures must stay in step with the frame they are drawn on. A stop requested at a given position must still end playback close to that point.

Right now `TPlayer` observes `time-pos` as `MPV_FORMAT_DOUBLE` under the `kTimePos` reply id. Each `time-pos` change event sets `position_` and calls `callback_`. `Woken` drains events and then asks the view to `RenderDue`. `DrawSubPicture` looks up the DVD sub-picture at `position_ + *stream_start_`, so it depends on whatever value the last observation left there.

mpv reports a `time-pos` change on almost every frame, and each report wakes this thread. The new frame wakes it again through the render update callback. Then `TVideoView::Render` calls `update()`, which posts a paint and sends the event loop round once more. So each frame costs about three trips when one would do.

I plan to stop observing the position and read it when I need it instead. The natural moment is just after a frame has actually been drawn. For that, `RenderDue` has to report whether it drew anything, so `RenderDue` and `Render` will return bool in `TVideoView`. Reading only after frames is not enough on its own, though. With sound alone no frame is ever drawn, and the caller would hear nothing. So I'm adding a periodic read on a timer that fires every 250 ms. The timer is driven by this thread's loop, so I should check that it is created on the thread that runs `loop_`. Keeping the observation and merely throttling the callback would not help, because the wake-up itself is the cost. In the view, I'll switch `update()` to `repaint()` so the frame is painted right away, not through a posted event.

The shared read needs a few guards. It does nothing when there is no `mpv_`, when playback has `ended_`, or when the property read fails. It also skips a value equal to the last one reported. Otherwise a pause would send the same number four times a second, and a frame and a timer tick that land together would report it twice. The sub-pictures need separate care. The overlay runs inside `Render`, before my post-frame read, so `position_` may be a frame old at that point. `DrawSubPicture` should therefore read `time-pos` itself and give up if that read fails, as it already does for `demuxer-start-time`. On teardown the timer must be reset before `mpv_terminate_destroy`, so that no tick can reach a dead handle.

Dropping `kTimePos` means the `TReply` enum now starts at `kTrackList = 1`. The only effect is that reply ids get renumbered. The `kRotate` and `kTrackList` handling in the event switch stays as it is. I still need to check whether anything else in the project relied on the position arriving with every frame.

A test should run an audio-only clip and a clip with video. In each case the callback should fire at least three times, the values should come in sorted order, and a `Stop` issued from the callback once the position reaches 1.0 should leave the last reported value at 1.0 or above but below 1.6. That covers the timer path and the frame path, and it shows the stop still lands near where it was asked for rather than at the end of the clip.